The PDF report works out K and μ on its own from the matched two-port. Its figures can therefore drift from what the stability window shows. It also leaves out several things:
- MSG/MAG and the stability verdicts, both bare and with feedback
- the suggested feedback resistor
- any frequency response of the designed amplifier
- which Touchstone file and frequency an imported transistor came from

The report should carry all of this: the same stability figures and texts the window gives for the record's transistor and feedback, and a response plot with its band figures. A printed design should agree with what the program showed and describe the whole amplifier.

Today the report computes its own stability figures. It builds Y with the feedback admittance folded in, converts to S through Ro, and evaluates K and μ. That is a second implementation beside the stability window's, with its own rounding and no verdict or Rf suggestion. I want the report to reuse the stability report's logic on the matched record, so the numbers and Italian texts are literally the same strings. The record-based inputs have to agree with the field-based ones for every feedback option. That needs its own test next to the stability report tests, comparing S, z0, fMHz, feedback text and admittance across all four options.

The report data should come from the session rather than being filled in by hand. That way it can pick up the transistor data and an optional Touchstone source. In the main test I build a Session around the designed record and let the report collect from it. I still attach a default board and realize the lines on it, as before. The bare-device check values follow from the stability verdicts: 1.0855, 1.053 and 18.23, with the "Nessuna retroazione necessaria" suggestion. I also assert that "Con retroazione" never appears when there is no feedback.

For the response section, I check:
- the text "Da 250 a 750 MHz, 401 punti", which is f0/2 to 3f0/2
- that the S-parameters are held constant
- the GT-at-f0 line, the −1 dB band's lower edge and the −3 dB band's upper edge, formatted as QString 'g' with 6 digits
- the axis labels

GT at f0 must equal the match's MAG, so I pin gainAtF0Db to 18.23 within 5e-3. The extra section pushes the document to a fourth page, so the page check moves from pagina-3 to pagina-4.

Two more cases need tests. The first is feedback. The input window's test values with Option1 and Rf = 5 kohm are unstable bare (K = 0.9500) and stable with feedback, and the suggestion names 1.1 kohm with its μ, μ′ and MAG. Here the report must show both verdicts and the "K (con la reazione)" row. I drive this through the real match and design commands on a memory input view, so the record is exactly what the commands produce. The second is an imported transistor. Reading the BFU520 file at 2000 MHz, the report must show only the file name, never its folder. The response must then span the file's band, "Da 400 a 2000 MHz", using the file's S-parameters, not held ones. K and MAG at 2 GHz (1.0378, 15.39) serve as the shared check values.

The hand-rolled design sequence is copied in several places: this test, the response tests, the benchmark and the SPICE netlist test. That sequence is ConvertSToY, SolveConjugateMatch, ComputeMatchImpedances, ComputePowerGain, then setting Zos, kvs and kva, DesignMatchingNetworks and VerifyDesign. I'll collapse it into one shared test support helper that takes the record and the three network parameters, and switch each caller to it. Each caller keeps its own Zos and kva values.

Inside the test file, the repeated pdftotext shell call and the find-loop become two small helpers. The layout flag becomes uniform, so the board-less test now also reads layout text. That test should still pass, since it only looks for "Verifica" and the absence of the microstrip heading. The removed complex-matrix helpers in the report also free it of its std::complex dependency.